When I press Ctrl+A in a text field, let go of Control, and type a letter straight away in the same input batch, the letter is lost or handled as Ctrl+letter. Only the key releases are being held back a frame, not the keys and characters typed after them. The field should first select everything and then have the selection replaced by the typed letter, with Control no longer held afterwards.

Right now the GUI binding handles a quick combination by delaying key releases. If a key goes up while some press in the same batch has not yet been seen, its slot in `releaseAt` is set to `frames + 2`, and a per-frame step clears it later. Presses and characters get no delay. So when the batch is A down, A up, Control up, B down, the character 'b', B up, Control stays down in ImGui for the frame where 'b' arrives. The letter is then read with Control held and is swallowed. The release delay helps Ctrl+A but breaks whatever comes right after it. Pushing the release out by more frames would not fix this, because the real issue is ordering: anything that comes after a delayed release has to wait with it.

So I am replacing the per-key timers with one ordered queue that holds both key events and characters. When a release follows a press from the same frame, it waits for the next frame, and so does everything queued behind it. Characters join the queue instead of going straight to `AddInputCharacter`. The modifiers are recomputed once the queued events have been applied. I also need a cap on the queue, because if no GUI frames are being made the events would pile up. Past that limit the oldest events are applied at once. The test reproduces the full batch on "Crate". It checks that the A frame still sees Control, and that two frames later the text is "b" and `KeyCtrl` is false.